When the test helper that launches a process and waits for it gets no exit within 30 seconds, it leaves the process running. A leftover process, possibly with its windows still open, outlives the test and can disturb later tests or window searches. A hung child should be ended when the wait gives up.

Right now the launch helper in KestrovaLaunchWin32Test waits up to 30000 ms on created.hProcess. If the wait returns WAIT_OBJECT_0, it reads the exit code. Otherwise it closes both handles and returns -1 cast to int. Closing the handles does not stop the process. A child stuck on a modal dialog stays on screen, and that is a real risk once other tests look for windows by title and process id and press buttons in them. I'll add an else branch that calls TerminateProcess with exit code 1. The returned code stays DWORD(-1), so callers still see the timeout as a failure.

Terminating only in that branch covers both a timeout and a failed wait. I won't wait again after terminating, because CloseHandle follows straight away and the test only needs the process gone. Other helpers such as test::ChildProcess probably deserve the same check. A test could launch something that never exits, confirm that -1 comes back, and confirm the process no longer exists afterwards.